When one record of the DI vehicle control file (input_divc.dat) is bad, the reader stops there but still keeps the intersections read before it under control. The run summary meanwhile says "No DI Vehicle Control file input", so the log and the run disagree. Clearing times and the decision interval also accept values no decision can survive: negative numbers, NaN, 1e30, 2147483647, or an interval above an hour. The wanted outcome is all or nothing. Any unusable record, including an out-of-range time, means no intersection in the file runs under control, and every junction keeps its own plan. The error names the file and line, is counted among the optional-input errors, and gives the run that status.

Today the reader handles records in order and commits each one as it goes. When it meets a bad record it logs the code, counts it in `errcount.errt3` and stops. The intersection of the good record before it stays defined, so `divc.defined(1)` is still 1 and `nread` is 1. `fun_divc` then goes on deciding green phases for that junction. The summary line, though, reports that there was no DI vehicle control input. The run is half under the file and half not, and nothing the user reads says which. The test encodes that split today, including a special case for the "3 1 1" header where the second intersection's state was left unchecked.

The cause is that acceptance happens per record when it should happen per file. The code suggests the cheaper fix of wording the summary to list what was kept. I would rather make the file count only when it can be used whole. A control file describes coordinated junctions, so running some of them under a file the user must correct anyway is misleading. It also matches what the summary already says. So I will stage the records and commit them only after the last one passes, or reset everything already defined when a refusal happens. Either way, both `defined(1)` and `defined(2)` end at 0, `divc_controlled` is false for the intersection, and `nread` is 0.

The second gap is range. Clearing times and the decision interval are parsed as numbers, and then they feed the decision arithmetic unchecked. I will refuse them with a new code, 639080, when they fall outside what a decision survives. That covers negative clearing times, 1e30 and 2147483647, and intervals above an hour, of -2147483647 or of 1e30. NaN needs care. It must not slip through a comparison-based range check, since NaN fails every comparison. The test expects it to be refused as text with 639020, the code that "x" already gets. So the numeric parse itself has to reject it. The error line must also cite the line of the offending record. In the tests' layout that is "at line 4".

Other places follow from this. In the grid test, a record naming a missing link now leaves every junction on its plan, with `errt3` at 1, `nread` at 0 and `run_status` giving `kExitInputErrors`. That status path is shared with the run-summary wording for optional-input errors. It probably needs only the count to be right, but I will look at it. Existing refusals (bad link, text, no saturation flow, a signal of three phases, too many intersections) all move to the new all-or-nothing outcome.

The test should pin down several things for every refused case: the code, that the log carries the line number, the summary line, and exactly one optional-input error. It should also check that neither intersection is defined and that the intersection is not controlled. After a vehicle arrives and `fun_divc` runs, the plan of approach 3 stays all zeros. That shows no decision was taken, where before the earlier intersection's choice of green phase 3 was expected.